When a plug-in keeps the basic suite, the util callbacks or any suite table it acquired and calls them after the host has been destroyed, the answers are inconsistent. Acquiring or releasing a suite on the basic suite reports "suite not found", while other calls report an invalid callback. A plug-in, and anyone reading a trace, should get one clear answer for "there is no host any more": every error-returning call answers PF_Err_INVALID_CALLBACK, pointer- and size-returning calls answer null or 0, void calls do nothing, and no out-parameter the caller passed in is written.

Today every suite function starts by looking up the current host itself. The AEGP utility suite's registerWithAEGP calls Host::current(), returns PF_Err_INVALID_CALLBACK if there is none, and then enters its name in the ledger, which may hand back an injected error. The basic suite's acquireSuite and releaseSuite do almost the same, but without a host they return kSPSuiteNotFoundError. A module holding a stale table therefore gets "not found" from the basic suite and "invalid callback" from the utility suite for the same situation. The "not found" answer is also misleading, because the suite exists and only the host is gone.

The cause is that each entry point copies the same few lines and adjusts them slightly. I want one small helper, SuiteEntry, built with the operation's name. It finds the current host, enters the name in the ledger, and offers refusal(): empty when the call may go on, otherwise the error to return, which is the invalid-callback code when there is no host and the injected error when the ledger injects one. Each suite function then reads "refuse or proceed" and fetches host() only after its argument checks. I prefer this to fixing the two basic-suite returns by hand, because the next suite written would drift again.

ReleaseSuite does not fit refusal(). An injected failure there is only reported, since the caller has already given the suite back, so the release must still happen. For it I use host() and injected() separately and return kNoHostError when there is no host. That constant should be the same PF_Err_INVALID_CALLBACK; I need to check this, because the test expects it. acquireSuite must keep nulling *suite before any early return, so a caller's stale pointer never survives a refused acquire.

Edge cases concern out-parameters. AEGP_RegisterWithAEGP without a host must not touch the plug-in id. PF_NewWorld must leave the world's data null. AEGP_GetNumThreads must leave its count alone. The handle suite's new and lock must answer null, get-size must answer 0, and unlock and dispose must return quietly even when given null. Refusal must therefore come before any write. For registration that means before the argument checks as well, so a missing host wins over a bad parameter. The util callbacks' fill answers through the same path. Every other suite file (handles, param utils, worlds, layers, iterate, the util callbacks) probably still does its own lookup and needs moving onto the helper. I still need to check each one for the same ordering.

The test copies the basic suite and the util callbacks by value and acquires a spread of tables while a host lives: handle, utility, param utils, world, layer and iterate. It lets the host go out of scope and then calls one function from each. It pins the single error code on everything that returns an error, null and 0 from the handle suite, and sentinels: a table pointer preset to a sentinel must come back null, and an id of -5 and a thread count of -1 must stay as they are. The void calls are exercised only to show they return without crashing.

I keep the test next to the existing check that only one host exists at a time, since both are about host lifetime. Acquiring through the test helper inside the scope also asserts every table was found, so a failure after the scope means stale-table handling broke, not lookup.